When a file changes on disk and the user answers yes to reloading it, or uses Reload, the document's line records are replaced while the open view still points at the old ones. Afterwards, typing or moving around can act on stale data. After a reload, the window should keep editing correctly on the new lines, with its rows matching the document.

Today DocWindow builds its CElwView once in the constructor, from the document, its undo and the EditorShared it is given. Reloading the document from disk swaps out every LineRecord, so the view keeps references to freed records. I'll wrap such operations so the window syncs the view, pauses the editor, and runs the operation. It then checks whether the lines were replaced by comparing loadTime, the first record and the line count before and after. If they were, I build a fresh view with the old layout options, point the editor at it, and only then drop the old view. That needs EditorShared kept as a member. I rebuild the view rather than patch its records because the view's internal state is unknown after a load.

If a load fails and leaves no line, I append one, because a document always has at least one. Undo history refers to the old records, so I clear it and mark the document saved. The test should cover three answer paths: reload and lose edits, reload declined at the unsaved-edit question, and no reload. For each it should check the message count, that typing at the start still lands correctly, and that totalRows equals lineCount. Callers in the frame probably need to go through this wrapper.